A line name and a train number are accepted together today even when two of the files they produce would share one name. Train number "linea" on line R makes the cell file R_linea.dat, which is also the plan file's name, so one silently overwrites the other. "LINEA" does the same on file systems that ignore case. Such a pair should be refused, with a message that names the two colliding files and asks for another train number. Otherwise compiled output and crew documents are lost without any warning.

The names module builds each file name from the line name and train number: the line description, the train text, the line file, the cell file, the plan file, and the documents made with DocumentFileName (note.txt, rallentamenti.txt, scheda_treno.txt, report.html). CheckName only checks each name on its own, for example that it does not leave the directory. Nothing checks the finished file names against one another. Because the cell file is named <linea>_<treno>.dat and the plan file <linea>_linea.dat, train "linea" gives both files one name. Other suffix patterns could collide in similar ways.

I could refuse a fixed list of reserved train numbers, but I can't be sure I'd list every clash, and the list would go stale as soon as a file kind is added. So I'll build every name the pair produces, each with a short description, and compare every pair of them. The comparison folds ASCII case only, since file systems that ignore case would treat names differing only in case as one file. The message names both files and gives the colliding name. If the names differ only in case, it also says so and shows the other spelling. The function returns nothing when all the names are distinct, so it works like CheckName.

In the server, Recheck should call it once a partner is found and, on a clash, publish the document alone with the reason. The test should cover "linea", "LINEA" and a mixed-case "Linea" on a longer line name. It should also accept near misses such as "linea2", "linea-", an empty number and "linea_" on line "linea". Finally, it should compare the function's answer with an independent case-folded pairwise check over several train numbers.